The status line at the bottom of the parameter window is a plain label that cuts long text at the window's edge. When it shows a long restart command, the user can neither read all of it nor copy it. It also has no place of its own to say which files and acts are still unsaved. The usual Find and Find Next keys do nothing, and the report lists' rows probably need a more comfortable height. The status line should wrap long text and let it be selected, with a separate, compact unsaved note. Search should answer the standard keys.

Today `CreateControls` builds `lblStatus` as a bare QLabel and puts it straight into the dialog's vertical layout under `pcMain`. Its size policy is Ignored horizontally and Fixed vertically, so a long line never widens the window but is cut off at the edge. That is a problem for the restart command the status line can show, because that is exactly the text a user wants whole and wants to paste somewhere. There is also only the one label, so "what is unsaved" and "what happened" compete for the same line.

I want a real status strip, so I'll build a QStatusBar in its own `CreateStatusBar` and add it to the layout where the label used to be. The window is a QWidget with a hand-made layout rather than a QMainWindow, so I create the bar myself and turn off its size grip, which would look odd in the middle of a layout. `lblStatus` keeps its object name, because tests find it as `lblStatus` through `Control<QLabel>` and check its text, for instance for the leftover copy name after a save with a notice. It becomes a stretching normal widget with word wrap and mouse and keyboard selection. I keep the horizontal policy Ignored so the label still never forces the window wider, and I loosen the vertical policy from Fixed to Preferred so a wrapped message can grow in height. Eliding with "…" would be the other obvious choice, but it would throw away exactly the part the user needs to copy.

The unsaved note goes into `lblUnsaved` as a permanent widget on the right, so transient messages never push it aside. It stays one short line, capped at half of `ClientSize`'s width. That is the window's starting size, not its current width, which is an acceptable approximation for a cap. When many files and acts don't fit, the full text should sit in its tooltip. It starts hidden. `UpdateStatus` still needs a look: it has to fill this label and its tooltip, and show or hide it, from whatever now decides what is unsaved. That is probably the per-document change tracking the header is moving to. The title's modified mark and `ConfigChanged`/`AliasChanged` should agree with it.

For searching, I add QShortcuts for QKeySequence::Find, routed through `ConnectGuarded` to the existing `SearchBtnClick`, and for FindNext to a `FindNextKey` handler. I still have to write or check that handler. It should repeat the last search, or fall back sensibly when there has been none. Using the standard key sequences rather than hard-coded Ctrl+F and F3 keeps platform conventions. Since the shortcuts belong to the dialog, they work whichever page or list has focus.

In `MakeReportList` I give each report list a `TRowHeightDelegate` as its item delegate. The lists use uniform row heights, so one delegate answering the size hint sets every row's height. The delegate itself lives in its own header, which is now included.

Tests should pin down several things. The status label is still found by name and carries the full text, including a long message with a file name in it. The text is not cut, and the label accepts selection. The unsaved label is hidden while nothing waits to be saved, and appears with a tooltip once something does. The Find key opens the same search as the button, and Find Next repeats it.